The parallel chunk copy, which turns each line's number into a fixed-width 17-digit field ending in CRLF, is slower per line than it should be. Each worker keeps its byte count and stop reason in its shared result slot and updates them there on every line, even while writing characters into that slot's buffer. I want the hot loop tightened so it runs faster, with no change to output bytes, stop reasons, stop line numbers, or how malformed and wide-exponent values are reported.

Today each worker takes its slot with `slots[c % ahead]`, zeroes `mine.used` and `mine.stop` up front, and then works on those fields for every line. It checks buffer room against `mine.used`, computes the write position from it, sets `mine.stop` on a bad parse or when `FORMAT_REAL17` fails, and adds `kValueBytes` once the CRLF is written. The values go in through a `char*` into `mine.values`. A char pointer may alias anything, so the compiler probably has to assume `mine.used` and `mine.stop` could change after each write. That means reloading and storing them on every iteration instead of keeping them in registers.

I plan to keep the running count and the stop reason in plain locals inside the lambda and write them to the slot once, after the loop, next to `mine.lines`, `ctrl_z` and `read_error`. That is cheaper than scattering `__restrict` or copying the buffer pointer around, and it keeps the slot as the place results are published. `stop_line` can still be set on the slot at the break, since that happens at most once per chunk. The buffer resize still reads `mine.values.size()` and compares it against the local count, so growth behaves as before.

What needs care is that every way out of the loop still reaches the final stores. That covers a normal end, the break on a stop, and `lines.next` returning false on cancellation. I still need to check the part of the loop I am not touching for any early `return` that would skip the stores. Tests should check that output is byte-identical on large inputs that force the buffer to grow. They should also check that malformed and wide-exponent lines report the right stop reason and line, and that the count covers only the values actually formatted.